When a playlist cannot be read or saved, the message shows the system's raw error text, and every failure to write lands in one "write failed" bucket. A full disk, a read-only disk, missing permission and a target that is not a regular file all look alike. The reason should be given in plain words in the user's language, and the failure kind should tell these cases apart. If the original contents could not be restored after a failed save, the user should be told where they were kept.

Right now readPlaylistBytes maps only ENOENT to NotFound and everything else to Unreadable. It passes file.reason, a system string, into PlaylistTexts::readFailed. savePlaylistFile gets an optional QString reason from replaceFileContents and always returns FailureKind::WriteFailed. It cannot report a target that is not a regular file. It also cannot report that a backup was left behind when restoring failed. The error number is the useful thing, so the text should be built from it in one place rather than from whatever string the system hands back.

I'll have RegularFileBytes carry only the error number. replaceFileContents will return a small result with Written, NotRegular or Failed, plus the error number and a backup path. A shared failureKindOf(error, fallback) will map errno to NoSpace, ReadOnly, NoPermission, NotFound or TooLarge, keeping the caller's fallback otherwise. Reads fall back to Unreadable and writes to WriteFailed. PlaylistTexts::systemReason turns the number into words, and ExportTexts::reason and the standard-output message should use it too, so that every message phrases the same errno the same way. Keeping a string next to the number would let the two drift apart.

Edge cases: with an empty backup the text must add nothing. The NotRegular case needs its own message and must not go through the errno path. An error outside the mapped set must still produce some text. Callers of replaceFileContents and StandardStreams::writeOutput need a look, since both signatures change. Tests should pin down that ENOSPC, EROFS and EACCES give their own kinds, that ENOENT on read still gives NotFound, that a directory as the save target gives NotRegular, and that the backup note appears only when a backup path is set.